The VPN manager tests carry their own copy of a fake ping runner and of the gtest printers that make QString and QStringList readable in failure messages. Other tunnel tests need the same helpers, so keeping private copies means duplicated code that will drift apart. The fake also answers every host the same way and must be installed and removed by hand, which is easy to forget. I want these helpers shared across the tunnel tests, with a fake whose answer can depend on the pinged host and which cleans up after itself, and this test moved onto them.

Right now this test file defines PrintTo overloads for QString and QStringList inside the Qt namespace, plus a local FakePingRunner deriving from Utils::PingRunner. That fake records the last argument of each run call as the host, and a single bool answers decides whether it returns a "64 bytes from" reply or a 100% packet loss line. The test IsConnectedFallsBackToTheGatewayPing installs it with Utils::setPingRunner, and TearDown resets the runner to nullptr.

The need is reuse. Other tunnel tests want to fake pings too, and a gateway-versus-peer scenario needs different answers per host, which one bool cannot express. So I am moving both helpers into shared headers under the tunnels test support directory and including them here. The new FakePingRunner lives in zelvo::test and takes answers as a callable receiving the host QString, which covers the one-answer case through a closure and the per-host case naturally. I keep the hosts list so assertions on which addresses were pinged stay as they are.

Rather than keep the manual setPingRunner call and the nullptr reset in TearDown, I am making the shared fake install itself when constructed and uninstall when destroyed. That ties its lifetime to the stack object, so a test that fails midway cannot leave a dangling runner behind, and callers cannot forget the reset. This means the TearDown line goes, and the test simply declares the fake. The printers must still be declared in the Qt namespace inside the shared header so argument-dependent lookup finds them; they must also be inline, since several test translation units will include them.

In the test, a local gatewayAnswers flag captured by reference replaces flipping ping.answers, so the second isConnected call sees the loss reply. The expectations stay the same: true then false, hosts equal to two entries of "127.0.0.1", and the "Windows VPN Plugin isConnected error: " line in the log. I should check that any other test that had its own printers or fake now uses the shared ones, so there are no duplicate PrintTo definitions.